The rich edit component still carries the editor window's remembered position, the two user speed buttons and the open editor form as loose fields of its own. Other concerns already live in their own collaborators. This state should be split out the same way, so the component shrinks and the editor-window logic lives in one place, with the public properties behaving exactly as before.

Right now TqzCustomRichEdit owns FEditorPosition, FEditorForm and the FUserSpeedButton array directly. SetUserSpeedButton handles the free-notification bookkeeping and hides any newly assigned button. Notification clears whichever button slot matches on opRemove, and Execute sets FEditorForm and resets it through a scope guard. The header comment already lists collaborators that own their own state, such as search, popup, stored form, default font and frame look. This editor-window group is one cluster still left inline. I'll move it into a new TqzRichEditorSetup, built in the constructor's init list with this as its owner. It holds Position/SetPosition, Form/SetForm, UserButton/SetUserButton and Removed.

The public accessors (EditorPosition, EditorForm, UserSpeedButton1/2 and their setters) stay, but they become out-of-line forwarders, so the header needs only a forward declaration. Several things must carry over unchanged. SetPosition still copies the four fields rather than the pointer. Setting a button still calls FreeNotification on the button for the owner and hides the button. Removal still nulls the slot. The guard in Execute clears the form on every way out. Tests should pin down that a freed button reads back nullptr, that an assigned button becomes invisible, and that EditorForm is nullptr once Execute returns.